Choosing "编辑" on a saved surname or name record only works if the window hosting the list wires up its own editor. Each window repeats the same glue, so any other place that uses the list would get a dead "编辑" item. The list should open the right record editor by itself.

Right now RecordList emits editRequested with the selected id. frmN1 and frmXmFx each catch that signal in an editRecord slot. That slot builds frmxxbj or frmfxbj, connects RecordEditor::saved to the list's populate, and calls ShowCentredOver. The two copies differ only in which editor they build. That choice already follows from the list's RecordTable, so the list can decide. I'll move the handler into RecordList as a private editSelected. It builds frmxxbj for RecordTable::Surnames and frmfxbj otherwise, then centres the editor over window(), since the list no longer knows its host. This keeps the id == 0 guard, so nothing opens without a selection.

With the move, the editRequested signal, both editRecord slots and their declarations, and the recordeditor.h includes in both windows go away. The list gains the childwindow.h and recordeditor.h includes. The class comment needs updating too. A test should check that editing a row opens the matching editor for each table, that saving refills the list, and that nothing opens with no row selected.